The instructor page can't say how students take the work. An assignment can now be practice or exam, have a goal time per answer, give each student their own questions or one set for all, and show or hide the score. The page sets none of these. Its summary always claims every student gets the same questions in the same order, which may not be true. Instructors need to choose these on the page, see them described plainly in the summary, and have the saved assignment hold exactly what they chose.

Today `buildForm` ends with the pass-mark spin box and returns the form. `describe` closes the summary with a fixed sentence: every student gets the same questions in the same order, and each save makes a new order. `assignment()` fills in the kind, level, length, time limit and pass percent, and nothing about how the work is taken. So a saved assignment carries whatever the `Assignment` struct defaults to for `mode`, `goalMillis`, `oneSetForAll` and `scoreShown`. Those are probably the old behaviour: one set for all, score shown, exam, a 3 s goal. The summary only happens to match that, and the instructor has no way to change any of it.

I'll put the new controls in their own `addTakingRows(form)`, called just before `buildForm` returns, so the form builder doesn't grow much longer. I'll add a matching `takingLines()` that `describe` appends in place of the fixed sentence.

The mode is a combo box whose item data is `int(WorkMode)`. I read it back through `currentData()` rather than the index, so reordering the items can't silently swap exam and practice. Exam comes first, so it is the default.

The goal is a `QDoubleSpinBox` in seconds with one decimal and a 0.5 step. Its range is `fluencyGoalAtLeast` and `fluencyGoalAtMost` divided by 1000. Its starting value comes from `MasteryRules{}.targetMillis`, so the page's default matches the mastery rules instead of a second hard-coded number. I convert back with `qRound64(value * 1000)`, which keeps 1.5 s as exactly 1500 ms and not something truncated by floating point.

The two choices that are yes-or-no are checkboxes on rows with an empty label. Each has a tooltip that gives the reason behind it. One set for all is for an exam whose results are compared. A score shown on screen can be seen by the next student, who learns the answers.

Both checkboxes start unchecked. That is a deliberate new default: each student gets their own questions, and the score is for the instructor. It departs from the struct's likely defaults, so a page saved untouched probably now writes the newer file version. It also means the existing `assignmentAsSet` expectations must say `oneSetForAll = false` and `scoreShown = false`, or they will stop matching what `assignment()` builds.

The mode combo, the goal spin box and both checkboxes all connect to `describe`, so the summary follows every edit. `takingLines` gives three lines. The first is the practice or exam wording with the goal passed through the existing `seconds()` helper. The second covers one set or each student's own questions, keeping the old wording for the one-set case. The third says whether the score and missed attitudes are shown or left for the instructor on the class page.

The new mnemonics are H, w, O and d. They must not collide with the page's existing access keys, so the unique-access-key test needs another run. The taller form also has to stay readable at 800×600.

A test should first check the defaults on a freshly shown page: both boxes unchecked and a 3.0 s goal. Then, for several combinations of mode, goal, one set and score shown, it should set them through the widgets, clicking the checkboxes as a user would. It should check that the summary contains the matching sentence, such as "within 1.5 s", and that the saved file holds the same mode, goal in milliseconds and both flags. A window-level test should check that a student taking such a file gets practice feedback or a hidden score as chosen.